Saving a file through the SDK today goes wrong in several ordinary situations that a shell's `> path` handles. Examples are writing to /dev/stdout or /proc/self/fd/N when a pipe or a deleted-but-open file is behind it, and saving the caller's own writable file in a folder the caller may not write. Saves there should behave as the shell's redirect does: write the content in place and keep the file what it was. A new file in an unwritable folder should fail. Folder watchers should see a clean write-then-rename. The public header's file rules and the recorder's notes need to say all this.

The header's file rules already cover the current behaviour. A regular file is replaced through a hidden temporary in its folder. A FIFO or device at the path is written into as the shell writes it, and a socket or folder gives 15. Another user's file the caller may write is written in place and keeps its owner, with its room reserved first. The writer's own comments show that it walks links by hand and opens the target with O_NOFOLLOW. That walk cannot follow a /proc link whose text names no path, such as a pipe behind /dev/stdout or a deleted file behind /proc/self/fd/N. It also has nowhere to put a temporary when the folder does not take one. So those cases fail where `> path` succeeds.

The fix is mostly in the writer. It asks the kernel what it finds at the path (an O_PATH open), falls back to the hand walk, and adds a reopen for an in-place write that is decided only in Commit(). In this header I describe the outcome only. A pipe behind /dev/stdout or /proc/self/fd/N counts as a node and is written into. A writable file in an unwritable folder, and a deleted file still open behind /proc/self/fd/N, are written in place and stay what they were. Their new content is first written whole into the temporary folder ($TMPDIR or /tmp) where the file's folder takes none, and its room is reserved. A new file where the folder is not writable gives 15. The writer now closes the old file in Open(), so an inotify watcher sees what a write-then-rename shows: the new file renamed in, with nothing after it. That belongs in the rules too. The recorder's paragraph must also say that its hidden temporary may sit in the temporary folder and that its content may be written in place at destroy.

Tests should pin down each case: own file in a read-only folder, a pipe and a deleted file behind /proc/self/fd/N, and the inotify event sequence. The settings writer, which leaves nodes alone, should still refuse a pipe.